Saving a project through a symbolic link replaces the link itself with a regular file. The link is lost, and the real file it pointed to keeps the old contents. Saving through a link should update the file the link names and leave the link in place, the same as writing in place would.

Today write_whole_file takes the path it is given as the target. It writes a temporary file beside it in the target's parent folder and renames that over the target. When the path is a symlink, rename replaces the link entry with the new file. The real file is left stale, and the link is gone. The fix belongs in write_whole_file, probably by resolving the link to the file it names before choosing the folder and the target. That keeps the temporary file in the same directory as the real file, so the rename stays within one filesystem.

A test should put the real file in a subdirectory and point a relative link at it. After saving through the link, the test checks three things: the link is still a symlink, the real file holds the new content, and the directory holds only the link and the real folder, with no temporary file left behind.